When the equation panel judges the pupil's typed equation, a screen reader user gets no word of it. Nothing marks the text box as holding an invalid equation, and nothing speaks the reading aloud. The panel should flag an invalid equation to assistive technology and speak its reading when asked, so blind pupils get the same feedback as sighted ones.

Right now PageEquation::showReading only replaces the children of m_reading with the reading's message and its marked part. That text sits on the page, but nothing tells the screen reader it changed, and m_text carries no state saying the equation is wrong. I want m_text to get aria-invalid="true" when reading.invalid is set, and to lose the attribute otherwise, so a fixed equation doesn't stay flagged. When reading.spoken is set, the message should also be spoken.

I could make m_reading a live region here. Probably, though, the page already has one announcer that other panels share, and two regions speaking at once would compete. So I'll pass a callback into the constructor, keep it in m_announce, and let whoever builds the panel wire it up. Every place that constructs PageEquation needs updating, and those call sites still need a look. A test should check three things: the attribute toggles both ways, announce fires only when spoken is true, and announce gets the exact message text.